When a structure tree has many elements, or scans of kids reach the same elements again, a long /S type name is resolved through the role map every time it is met. Each resolution follows the chain of mappings up to the object-count bound. The name is also checked for UTF-8 validity on every reach. A document where many elements share one long type name therefore pays for that work again and again. Each long /S name object should cost this work once per inspection, however often it is reached. Short names may still be handled on every reach, and the reported roles and failures must not change.

Today the role map's `resolved_standard_type(name, max_steps)` walks the mapping chain on every call. `structure_kid_of` calls it for each kid it examines, and `inspect_structure_element` calls it again for the element itself. `inspect_structure_element` also calls `utf8::is_valid` on the /S name each time and inserts it into `summary.structure_types`. When thousands of elements point at the same long name object, all of this is repeated.

The project already memoises facts of document objects with `SharedFacts`, keyed by object address. This works because loaded objects stay in place during an inspection. Language tags use it with a 64-byte cutoff, and `StringNumbers` keys its numbering by string object. I'll lift that cutoff into a shared `kShortTextBytes` in the shared-facts header so that language tags, string numbers and /S names all use one threshold. `StringNumbers` currently memoises every string, so it moves to the same rule: only long strings go through the memo.

On the role map I'm adding an overload that takes the /S name object as well as the name. Short names resolve directly. Long ones go through a mutable `SharedFacts` keyed by object address and `max_steps`, since one map could in principle be asked with different bounds. The map is otherwise read-only, so the memo is mutable as a pure cache. A free-function overload forwards to it, and both callers switch to passing `*type`. For the UTF-8 check, the memo lives in `WalkState` as a `SharedFacts<bool>`. The `structure_types` insertion goes inside the same derivation, because a name object seen once is already recorded. `WalkState`'s aggregate initialiser gains one more member.

Tests should pin a few cases. Many elements sharing one long /S name object give exactly one resolution through the `resolutions()` counter. A name of 64 bytes or fewer never touches the memo. Invalid UTF-8 is still reported for every element that carries the name, not only the first.